The main window has no way to actually play songs. Its play/pause and stop buttons and its playback menu items do nothing. The window needs a real media player injected alongside the other shell services, so playback works in the app. The UI tests must still run without real audio.

The window gets all of its external dependencies through ShellServices: HTTP, registry, dialogs, tray and the catalogue URL. Playback is moving into the window as a controller that drives a MediaPlayer abstraction, with a GStreamer-backed implementation in main. So MediaPlayer has to travel in the same bundle. I'm adding it as a reference after the tray and before catalogueUrl rather than constructing a player inside MainWindow. That keeps the window testable and matches how the other services are injected. Every aggregate initialiser of ShellServices breaks because of the new member, so each construction site needs the player in that position. That covers main, the benchmark (which gets an inert NoPlayer) and this test fixture.

In the test I own a FakeMediaPlayer member alongside the other fakes. It is declared before m_window so it outlives the window, because the window holds a reference to it. createWindow then passes it through. The fake should probably record calls such as play, pause, stop and setUrl, and allow setting the play state. That lets later tests pin down that the play/pause and stop controls reach the player and that status labels follow its state.